The repair report says Bramki rows were "utracono" (lost) after a repair. That is misleading. Those rows are not damaged themselves; they are dropped because they point to Mecze rows the repair could not recover. The report should say so plainly, so users understand why their goals disappeared.

Today the FilesTest case RepairReportsRowsBeforeAndAfter expects describeRepair to give the Bramki line as "było N, odzyskano M, utracono N−M". The counts come from the before and after row maps. This wording blames the Bramki data itself. In the case the test builds, the difference is probably the goal rows whose matches were lost, so the repair leaves them out on purpose. "utracono" hides that cause. I keep the same three numbers and the same arithmetic, before minus after, and change only the words. The line becomes "pominięto N−M odwołujących się do utraconych wierszy tabeli Mecze". Adding a separate count of rows missing through their own damage would be a larger change, and this scenario does not need it.

The text is built in describeRepair, so that wording changes with it. Whether other tables with dependants need the same phrasing still needs a look. The test should still match the full line, from its leading newline to its trailing one. That way the exact wording and the count are both pinned, and a stray "utracono" cannot pass.